FileView's move support is spelled out field by field in the source file, away from the class declaration, and the digest-to-hex loop is copied into both the zip decoder and the test helpers. I want this tidied so that each piece of logic has exactly one home, while behaviour stays unchanged.

In the .cc file, FileView's destructor calls Unmap(). The move constructor copies address_, size_ and mapping_ and then nulls them in the source. Move assignment unmaps itself first and does the same copy-and-clear. Every field is listed twice. I'll make these inline in the header: the destructor still calls Unmap(), and move assignment keeps the self-check, calls Unmap() and then std::swap on each field. After Unmap() the destination should hold the empty state, so the source ends up empty, though I should check that Unmap() really resets all three fields. The move constructor can delegate to assignment because FileView() = default probably leaves the members null-initialised, which is worth confirming. The header then needs <utility>.

Separately, the zip decoder's ToHex and the test's inline loop both duplicate a lower-case hex digest. Both will call DigestHex from common/sha256.h. Tests should cover moving a mapped view, self-assignment, and that the hashes still match the expected lower-case hex.